The call-waiting screen's text styles still hard-code their font sizes and colours: 15×6 for the label, 20×8 for the caller, 14×5 for the two-calls line. A skin cannot restyle that text. The sizes and colours should come from the skin, like the other call screens, so themes stay consistent.

Each of the three styles, kLabelStyle, kCallerStyle and kBothStyle, holds a height, a width and either calldisplay::kMessageColor or kNumberColor. DrawCallText then builds a bold Tahoma font from those numbers. TextStyle is being reworked to carry a pointer to a skin TextFont instead of the raw height, width and colour, and the two colour constants are going away. These three initializers would then no longer compile. Beyond that, they would not follow the skin.

I'm pointing each style at an entry under skin::font::callwait (label, caller, both), the same way the assistant, incoming and outgoing screens point at their own namespaces. I'm keeping the format flags and the fit flag exactly as they are, so only the font and the colour move to skin data. I still need to check that the callwait entries exist in the skin text definitions with the old values, 15/6, 20/8 and 14/5, and the right colours, and that this file picks up the SkinText header. A rendering test should show the call-waiting screen drawing exactly as before with the default skin.